The weekday of a moment goes wrong near the polar circles. Today a moment before its own date's sunrise takes the previous weekday, and otherwise the day opened by that date's sunrise. But there the Sun can rise just before midnight, so the sunrise that opened the day sits on the date before. A date can also hold two sunrises, and a sunset can fall days later. The muhurta page also cannot tell a polar day from a polar night. Weekday, sunrise, sunset and the day note should follow the latest real sunrise at all latitudes. Callers that divide daytimes into eighths also need the list of daytimes across a span of dates.

Today `VedicDayOf` reads only the moment's own date. If that date has no rise, it returns the civil weekday with no sunrise. If the moment is at or after the rise, it takes that rise and `daytimeEnd`. Otherwise it falls back to the day before. That rule assumes one sunrise per date and a sunrise that is always on the date it opens. Near the polar circles both assumptions fail. The page then guesses its note from `sunrise`, `beforeSunrise` and `daytimeHours()`. That lumps polar day and polar night under one "no sunrise" note.

I will define the day as the one opened by the latest sunrise at or before the moment. To find it I will use the ordered crossings that `SunTimes` now carries. I take the last crossing at or before the moment, falling back to the previous date's final crossing. If that crossing is a setting, the moment is in a night, and I walk back, up to a look-back longer than any polar day, to the rising before it. Patching the previous-date fallback instead would still miss a date with two sunrises.

When neither neighbouring date has a crossing, `upAtStart` tells polar day from polar night. `VedicDay` gains an explicit polar state so the page can say "no sunset" or "no sunrise" correctly. `beforeSunrise` now means that the opening sunrise lies on an earlier date. So the page must check whether the date still holds a later sunrise before it says "before sunrise" rather than "date without sunrise". Eighth-based rules also need daytimes over a range of dates, where a sunrise followed by a day or more of sunlight opens none.

Tests should cover:
- a mid-latitude moment before sunrise, whose result should stay the previous weekday;
- a place just beyond 66° where the sunrise falls just before midnight;
- a date with two sunrises;
- a sunset several dates after its sunrise;
- moments in a polar day and in a polar night, each giving the civil weekday with the right polar state.